Four serial-port readers each apply baud rate, data bits, parity, stop bits and flow control with their own copy-pasted code, and the copies have drifted apart. Two check that the data-bits and stop-bits values are in range first; two do not. Port setup should behave the same in every reader, and it should stay easy to maintain.

Right now QExtRunnerThread::applySettings and ExtCSVReader::applySettings skip baud rate when it is not positive. They also skip data bits unless the value lies between QSerialPort::Data5 and Data8, and skip stop bits unless it lies between OneStop and TwoStop. Q14Point7Reader::open and TechEdgeWBo2StreamHandler::open skip a non-positive baud rate too, but they cast data bits and stop bits straight into the enums and hand them to the port with no range check. All four set parity and flow control unconditionally. Each reader builds a "refused" lambda that logs with its own wording, and each does its own clear or clearError afterwards.

I will pull the five settings into one shared function. It takes the port, the settings and the reader's refused callback. That keeps each reader's logging wording and its post-setup calls where they are. I will probably keep the range-checked behaviour, which is a small behaviour change for the two readers that lacked it. A test should pin down that an out-of-range data-bits or stop-bits value is skipped rather than sent, and that a refusal reports the right setting name.